The error messages returned when a chart data file or the QBTHSK.DAT result file can't be opened, read or written use "\r\n" line breaks. Callers expect plain "\n" line breaks. The messages should use "\n" consistently, and the tests should expect that form.

Today subReadFaiCSV builds its failure message as "--- ERROR ---\r\n\r\nデータファイル" plus the file name plus "が開けません!". The QBTHSK.DAT messages for missing, unreadable and unwritable files use the same "\r\n\r\n" separator. That Windows-style break is probably a leftover of how the text was once shown. Whatever displays or logs these strings now probably adds its own platform line ending. The embedded carriage returns would then show up as stray characters or doubled breaks. I'm switching the separator to "\n\n" everywhere the "--- ERROR ---" header is built, and leaving the wording, the file name and the position of the name unchanged. I'm not adding a conversion step at display time, because that would spread the fix instead of fixing the source.

The tests have to follow. The chart test must expect the "\n\n" form both for the faulty FAI40.CSV and for the removed FAI45.CSV. It should also keep checking that charts[1].ChartCurveCount stays 1. The fishing-port tests need the same update for the unreadable and missing messages. I still need to search the rest of the project for other "--- ERROR ---\r\n" literals so no message is left inconsistent.